The fake mirror used in our download tests can't yet cover some protocol edge cases. It always writes the status line and headers it builds itself, so tests can't send interim answers or a head of an exact size. Tests can't see the full request heads the client sent. They also can't push written answer bytes out on demand, or tell how much of an answer the client hasn't taken yet. We want the fake mirror to support all of these so the tests can check the client's behaviour against them.

Today `answer()` puts together a status line, the headers from the Response fields and maybe "Connection: close", then writes them followed by the blank line. A test can't change any of that. I'll add a `rawHead` byte array to Response. When it is set, it is written as it is, blank line included, in place of the built head. The body, stalls and trickling still follow the other fields. This is simpler than adding a field for every odd case like 1xx answers or exact head lengths. An empty `rawHead` keeps today's behaviour.

For requests, `readRequests()` already logs the request line. I'll also keep everything up to `headEnd`, without the blank line, in a new head log, read through `requestHeads()`. That lets tests check headers like Range or conditionals.

`flush()` calls `socket->flush()` on each connection. `bytesNotYetSent()` adds up `bytesToWrite()` across them, so a test can tell whether a client that stops reading leaves data stuck in the server's buffers.

Tests should pin down three things:
- a `rawHead` reaches the client byte for byte, followed by the body;
- the logged heads match what was sent;
- the unsent count is zero after a flush while the client is reading.